The test helper that waits for a child process's port and exit status does not match the layout the rest of the project now uses. The lambdas passed to WaitFor in WaitPort and WaitExit are indented in a way that the formatter would rewrite. Running the project's formatter on this file should produce no changes, so that formatting checks stay quiet and real edits do not come mixed with whitespace noise. The behaviour of both waits must stay exactly as it is.

WaitPort calls WaitFor with a time limit and a lambda. On each try, the lambda opens a loopback TCP socket, attempts to connect to the given port, closes the socket, and returns true once the connect succeeds. The caller turns the result into a bool with has_value(). WaitExit works the same way. Its lambda polls waitpid with WNOHANG, clears FPid when the child has been reaped, and returns either the exit code or 128 plus the signal number. value_or(-1) marks a timeout. Both lambdas begin on the same line as the limit argument, and their bodies are indented relative to the start of WaitFor instead of the argument list. That does not match how the formatter breaks a call whose last argument is a multi-line lambda followed by a chained member call.

The other files being reformatted alongside this one follow the same rules. Short one-line function bodies are expanded, over-long lines are wrapped near a narrower width, one include list is resorted, and case labels are split onto separate lines. So the right approach is to accept the formatter's output here too, not to hand-tune the indentation. In practice this means putting the lambda on its own line after `limit,` and aligning it with `limit`, just after the opening parenthesis of WaitFor. The `.has_value()` and `.value_or(-1)` continuations keep their current place.

Nothing semantic changes. The socket flags, the cast, the WNOHANG check and the status decoding must come through untouched. No test needs to be added. The existing tests that use WaitPort and WaitExit should still pass, and a formatter check on the file should report that it is clean.